The dialog designer cannot edit a control's identifier or its styles. A new table gives every control only the style that defines its type, such as "pass" for a password edit or "drop" for a drop-down combo. Reading an existing table keeps neither the id nor styles like "ok", "default" or "sort". Writing the table back preserves them untouched, whatever the user wants. Users need to see and change both per control, and have the result survive a round trip. The table should also drop the line of a control deleted on the canvas.

Today a design control carries a type, a text, a geometry and the index of the table statement it came from. Nothing else. The generator numbers controls itself and writes only the type-defining style. The reader in DialogTable finds the id to compute highestId, but it does not keep the id on the control, and it uses the styles only to pick the type. The sample test shows this: after moving the list, the written line still says "check sort", and the button still says "ok default". The original text passes through because the design has no say over it.

I want two more fields on the control: an id and a list of styles. An id of 0 means "give it the next free number", so new controls behave as before, and the radio appended in the write test should still get 61. A non-zero id is written as given, so the combo with id 30 must come out as "combo 30". The styles list holds only the styles the user can toggle. Type-defining words stay implied by the type. That is why the read checkList has {"sort"} and not "check", and why clearing its styles still writes "list 8, ..., check". I could store the raw style words and let the writer filter them, but then the property panel would have to know which words are structural. Keeping the design clean and letting DesignControlTypes translate in both directions (initialStyles, offeredStyles, designStyles) keeps that knowledge in one place.

On the reading side, readControl needs spans for the id and for the style field, so the writer can replace them in place the same way it replaces the geometry. I'll pull the trimming loop out into a helper. For the style span, the last comma decides where the field starts. If there is no comma after the geometry, the span is empty and sits at the geometry's end, so styles can be inserted later. highestId is really the highest control id, so I'll rename it to match.

The edge cases to cover: controls without text (combo, icon) write no quoted string. The icon line has to come out as "icon 13, 96 48 150 150", with no trailing comma when it has no styles. A button whose styles change from "ok default" to "ok cancel" must replace the whole field, not append to it. Removing the last control on the canvas must remove its line from the table rather than leave it stale, so the expected sample drops line 12 before the new controls go in at that spot.

The test helpers change as well. everyControl now builds each control with initialStyles, so a plain design still generates the type style. A second helper turns on every offered style, and that one drives both the checker test and the round-trip test. Generating with every style on is the strongest check: the checker must accept every combination the panel can produce. The expected lines pin the order, with the type style first, then the type's own extras, then "disable hide". The round trip must return the ids as i + 1 and the same style lists.

Outside this file, the property panel gets an id spin box and style check boxes, wired through the canvas. Its test expects a new button to propose the next free id, and "default" to make the preview button default. Equality of DesignControl probably needs to include the new fields, or the sample comparisons would pass vacuously. I still need to check that.